The sources in this area don't follow one style. Headers are included by bare file name, so each file depends on its own directory being on the include path and on no other directory having a header with the same name. Line lengths vary, some very long lines run well past what the rest of the code uses, and tiny helpers are sometimes crammed onto one line and sometimes not. Bring the WAV reader in line with the project-wide convention: project headers included by their path from the project root, and formatting that matches the shared formatter settings. Behaviour must not change.

The WAV reader includes its own header and its helpers, avi_file_errors.h and le_bytes.h, by bare name. That only resolves because the avi directory sits on the include path or because the lookup happens next to the including file. The neighbouring sources in the same area, the AVI file writer and the AVI save code, are being moved to root-relative includes such as "avi/le_bytes.h" in the same pass, and the SWF test writer now includes itself as "tests/flash/support/swf_writer.h". So the WAV reader should use "avi/wav_reader.h", "avi/avi_file_errors.h" and "avi/le_bytes.h". The benefit is that the spelling of an include names the file unambiguously, and a reader can tell where a header lives.

The other half is layout. The anonymous-namespace helpers U16, U32, IdIs, Bad and Short each sit on a single line with the body in braces. The agreed style puts function bodies on their own lines even when they are one statement, so each of these gets expanded. Bad and Short keep their [[noreturn]] attribute and still throw AviFileError with AVIERR_BADFORMAT and AVIERR_FILEREAD respectively. Nothing about them changes except whitespace.

A few statements exceed the column limit and have to wrap: the extraAvailable computation in DescribeFormat, the oneFramePerBlock condition, the RIFF header length check in ReadWavInfoUnchecked, and the streamed-data fallback that sets dataSize to size - body. The oneFramePerBlock expression is currently aligned under the first operand across four lines. The formatter prefers breaking after the equals sign and packing the operands two per line, so I'll let it do that rather than hand-align. The two ifs that now exceed the limit move their single statement onto the next line without adding braces. Short ifs that still fit, like the "sample rate 0" and "block align 0" checks, stay on one line.

I'd rather run the formatter than edit by hand. Hand edits drift, and the whole point is that a later formatter run leaves the file untouched. The alternative, suppressing formatting for this file, would keep the inconsistency the task is meant to remove. The include change also means the build must put the project root on the include path for every target that compiles these sources, including test targets. If any target only adds the avi directory itself, it will stop compiling. That needs a look before relying on the new paths. Other files that include wav_reader.h by bare name probably need the same update so the codebase doesn't mix styles.

There is no logic change to reason about, but I'll double-check the wrapped conditions are the same expressions: chunkSize == 0xFFFFFFFFu, or chunkSize == 0 with riffSizeUnset, still gives dataSize = size - body. The header check still fails when size is below head.size() or when ReadAt returns fewer bytes. The extraAvailable ternary still clamps extraSize to f.size() - 18 and yields 0 when the format block is shorter than 18 bytes.

For verification, the existing WAV reader tests should pass unchanged, since the parsing paths are byte-for-byte the same logic. What matters most is that a clean build resolves the root-relative includes, and that running the formatter over the file afterwards makes no further changes. That pins down that the layout actually matches the shared configuration rather than an approximation of it.